When a batch of moves looks up target names below the BIF folder, every name that the folder's one-time listing lacks still costs its own lookup. Most targets are new, so the listing saves little for them. Below the BIF folder, nothing but this process makes files while the batch waits. Where the file system matches names byte for byte, with no case folding, a name absent from the listing should be taken as missing without a further lookup. If another process makes that file anyway, the move onto it must fail and replace nothing. The image folder side stays as it is.

Today `FolderListing::read` accepts a folder only if `ListsTrueInodes` says yes. That covers ext4 (and ext2/3), xfs, btrfs and tmpfs, all of which give stat's inode numbers in their listings. The listing can only say what it holds. A name it lacks may have been made since, or may be spelled in another case on a folder that folds case, so the caller in `entry` falls through to a real lookup. The comment on `ListsTrueInodes` already admits the gap: "unless a folder asks otherwise". A yes/no answer can't say whether a gap in the listing is meaningful.

I want a three-level answer in its place: the folder can't be trusted at all, only its names can be trusted, or its names and its gaps can both be trusted. xfs can be formatted to ignore case, and I know of no per-folder flag to ask, so it only ever gets trust in names. For ext4, btrfs and tmpfs I ask the folder with `FS_IOC_GETFLAGS` and look at `FS_CASEFOLD_FL`. If the ioctl fails, I can't rule out folding, so I fall back to trusting names only. `read` records the result in `tellsMissing_`, and `clear` resets it to false. The size check and the open stay as they are. The header gains a `tellsMissing()` accessor and its class comment changes to match.

Where the answer gets used matters. In `ConfinedMoves::entry` I return `Kind::Missing` only on the Bif side, and only when `root.listed` holds, the listing tells missing, and the name is absent. The image folder can't get this, because a scanning station may still be writing there. The BIF folder is locked, so a file that appears there anyway comes from another process. The move has to fail in that case rather than overwrite the file, and I need to check that the move path really refuses to replace an existing target. The `entry` contract comment in the interface needs the same update.

The test should fill the listing for B1, write out/B1/104.tif behind its back, and ask for the entry. The entry must not be Unknown, and a move onto it must raise. The existing file has to keep "made since", and the source has to keep "image". A counter should assert that at least one place actually reported a gap as missing, so this path can't go untested on machines where the test folders fold case.